The axis caption drawers (DrawHxInfor, DrawVyInFor) each repeat the same setup: mapping output mode 3 to the screen, turning glyph mode off and setting black text. The angled writer and the measurers also each carry their own copy of the label-reading dispatch. The wanted outcome is one place for each piece of shared behaviour, so that the copies cannot drift apart.

Today DrawHxInfor and DrawVyInFor each open with the same four steps. They map outputMode 3 to kScreen, copy it into a local mode, clear symbolMode, and call setLabelColour with kBlackText. I will move this into one private member of DiagramLabels that takes the surface, the DC and outputMode by reference, and returns the mode. Callers still see outputMode rewritten through the reference, as they do now. A private member is the natural home because symbolMode and setLabelColour are members already.

AngleWriter and Measurer each do the same thing: test hasSpecilaChrValue, then the size-only, brace-only and glyph-only cases, then walk. I plan to pull this into a nested LabelReader base. It will be declared in the header so it can reach the private parts. Each subclass overrides plainLabel and the other handlers. Measurer passes whether it is an axis writer. One thing needs care: the plain-text path in Measurer now goes through a virtual handler, and that handler must still give the kArialNarrow width. Tests should check that caption mode and colour stay the same, and that measured lengths stay the same for plain, size, brace and glyph labels.